The PJLink controller connection on the hub is too strict in some places and too lenient in others. A controller that never sends a request can hold the connection for the full idle time, and stray bytes now and then keep it open forever. Controllers that end lines with CR LF, or send a class 2 request, get closed instead of answered. Many requests sent in one write close the connection even when the controller is well-behaved. Silent connections should close quickly, and real PJLink controllers should be answered, with excess input left waiting in the system's buffers.

Today the session creates its idle timer with IdleTimeoutMs. Every call to receive calls setInterval(IdleTimeoutMs), which restarts the count. So any bytes at all, even a lone "%" every twenty seconds, keep the connection alive. A caller that connects and never sends anything holds the slot for the full idle time. I want a shorter first window, FirstRequestMs (5000), until the first request arrives. After that, idle time should count from the answer to the last request, not from the last byte. In handle I disable the timer, switch it to IdleTimeoutMs, and enable it again in answer unless the session is closed. A slow projector then cannot trip the timer while a request is being carried out. The close message reads m_idle->interval(), so it says 5 s or 30 s depending on which window ran out.

The buffer limit is the second problem. receive closes when m_buffer grows past MaxBuffered, which is 4 * MaxLineLength. So a controller that pipelines 80 short queries in one write gets "requests pile up unanswered" even though it is well-behaved. Raising the limit only moves the cliff. I'd rather have backpressure. The session reports room(): MaxBuffered minus what it holds, never below zero, and zero once it is closed. It also calls a ready-for-more callback when takeLines stops while it is neither busy nor closed. To make sure that call happens after every answer, answer now always queues takeLines, not only when the buffer is non-empty. The close in receive stays as a guard against a door that ignores room(). The door's reading code still needs to change: read at most room() bytes and resume from the callback. I need to look at how it reads the socket today. MaxBuffered moves into the class so the door and the tests can see it.

CR LF breaks today because takeLines splits on '\r' only. The '\n' stays in front of the next request, that request fails to parse, and the session closes. Before looking for the next carriage return, I drop any line feeds at the front of the buffer. A buffer holding only a leftover '\n' then empties cleanly and asks for more.

Class 2 requests used to close as "not a PJLink class 1 request". The parser now reports the header and answers ERR1 under it. If the parse yields a request whose header is not "%1", the session answers ERR1 under that request's header and body, and closes only when there is no header at all. The message becomes "closed: not a PJLink request".

With a password, the digest check used to go through the parsed request. Now it takes the first DigestLength characters of the line, lower-cased, and compares them with the expected digest. Only a wrong or missing digest gets ERRA. Whatever follows the digest is parsed afterwards as an ordinary request, so a malformed body after a right digest gets ERR1 rather than an authentication error. A line shorter than the digest, like "%1POWR 1" sent without one, still fails authentication.

The scenario tests should pin down these behaviours:
- no request within 5 s closes with the 5 s message;
- the 30 s window runs from the answer, and a stray byte does not restart it;
- CR LF lines each get their answer;
- "%2POWR ?" is answered "%2POWR=ERR1" and the next class 1 request still works;
- 80 queries in one write all get answers when the test feeds no more than room() at a time;
- the existing authentication rows keep their results.